The typed-keys-over-a-pty test covers only plain text. Nothing checks that Return and the arrow keys reach the peer with the right codes after the peer switches application cursor keys off, or that these keys are echoed locally. A regression there would go unnoticed.

The test already opens a pty-backed port and types "ok". It checks that the peer receives it and that row 1 shows "ok." when echo is on. The key paths that send control sequences are not exercised. Return is sent as CR followed by an LF, probably because a line-feed option was set earlier in the test. The cursor keys send either the normal or the application form, depending on the mode the peer has set. Local echo of those sequences is not checked either.

I am extending the same test instead of writing a new one, because the open port, the echo setting and the line-ending setting are already in place. The peer writes ESC[?1l, and I wait with ServeUntil until AppCursorKeys() reports false. Waiting for the state matters: clicking keys right away would race the incoming data. After that I click Return and Right and expect "\r\n\x1b[C" as a single answer. This pins down the CR, the added LF, and the normal-mode CSI C. Last, the caret position has to be QPoint(2, 2). That shows the echoed CR, LF and cursor-right were interpreted by the terminal itself and not just passed through.